Setting a bitmap's Width and then its Height one at a time does not give a bitmap of that size. While the height is still 0 the bitmap holds no image, so the width is forgotten and reads back as 0. Scripts that write B.Width := 20 and then B.Height := 10 end up with the wrong bitmap. The requested sides should be kept and read back even while either side is 0. They should also survive a copy, and oversized sides should still be refused.

Today Width() and Height() read straight from m_image. SetWidth passes Height() to SetSize, and SetHeight passes Width(). When either side is 0, SetSize swaps in a null QImage, and a null image reports 0 by 0. So SetWidth(20) on a fresh bitmap leaves Width() at 0, and the later SetHeight(10) calls SetSize(0, 10), which gives another empty image. The cause is that the requested size lives only in the pixels.

I will keep the requested size in two members, m_width and m_height. Width(), Height() and the equality check in SetSize will read those. ReplaceImage gets an overload that takes the requested size along with the image. The plain form passes the image's own width and height. Assign must pass the source's stored sides, or a copy of a width-only bitmap loses its width. Empty() still checks whether the image is null, so a 20 by 0 bitmap is empty but remembers 20.

One edge case is the cap. CheckBitmapSize now runs before the early return for a 0 side. Otherwise SetWidth(MaxBitmapSide + 1) would be stored silently and only fail once the height is set. I check each 0 side as 1, so a single oversized side throws, and the stored value stays unchanged after the throw. The test should cover setting width then height, dropping the height to 0 and setting it back, copying a width-only bitmap, and over-cap widths and heights leaving the old value. The script test can then set the size through Width and Height instead of SetSize.